When Windows' notification area refuses the tray icon, for example at login before the taskbar is ready, Quadrivue fails to start, because the main window treats a refused tray icon as fatal. A similar refusal after Explorer restarts leaves the icon gone for good. The show should keep running and keep trying to get its icon in for a while. If the icon only arrives later, changes to its tip and picture should still apply. The user should be told only if the icon is never accepted, and an add that failed should not leave a stray icon behind.

Today `AddIcon` makes a single `Shell_NotifyIconA(NIM_ADD)` call and stores the result in `m_bIconAdded`. Everything else depends on that flag. `ChangeIcon` and `SetTip` do nothing while it is zero. `RemoveIcon` skips the delete. `OnTaskbarCreated` only re-adds an icon that was already added. The main frame returns -1 from `OnCreate` when `AddIcon` fails, so a shell that is slow to start kills the program. Even when startup succeeds, a failed re-add after Explorer restarts clears the flag, and every later `TaskbarCreated` then gives up.

The root problem is that one flag mixes up two things: whether we want an icon and whether the shell has accepted it. I plan to split them. `m_bWanted` means the caller asked for an icon and has not removed it. `m_bIconAdded` keeps its current meaning. `m_bEverAdded` records whether the shell accepted the icon at least once. That lets the frame's give-up handler tell "never worked" apart from "lost after a restart." All the public calls then gate on `m_bWanted`. I route the modify calls through one `Modify(flags)`. If a modify succeeds while we still think the icon is missing, the icon is evidently there, so `Modify` marks it added and stops retrying.

For retrying, I want a window timer on the tray's own window rather than a loop or a sleep. That keeps the show responsive and keeps the work on the UI thread. The `m_retry` object supplies the interval and decides when to stop. `OnTimer` ignores ids other than `kRetryTimer` and passes them to `Default()`. When `m_retry` stops allowing attempts, the timer is killed, the attempt count is logged, and `m_onGiveUp` is called so the frame can decide whether to warn the user. `StartRetries` has to bail out if there is no HWND yet, because a timer needs one. I also log when retries start and when they succeed, so a slow shell shows up in the log.

The tricky part is an add that reports failure but actually landed. A plain NIM_ADD on an icon that already exists would fail forever. So each attempt first tries NIM_ADD and falls back to NIM_MODIFY with `kFlagsAll`. For the same reason, `RemoveIcon` now sends NIM_DELETE whenever the icon is wanted, not only when the last add succeeded, and it kills any pending retry timer. On `TaskbarCreated` I delete first, then add, so a half-registered icon cannot block us. If that attempt fails and retries are already running, I leave them running instead of restarting them.

I also wrap `Shell_NotifyIconA` in a `Notify` member. Probably it should be overridable, so a test can stand in for the shell. On the frame side, `OnCreate` has to stop failing when the tray is refused. It needs to install the give-up handler and report the failure, including the system error text when one is available. That frame code still needs a close look to make sure it only warns when `EverAdded()` is false.

Tests should use a fake `Notify` that refuses a set number of calls. They should pin down these behaviours:
- An add that succeeds on a later timer tick stops the timer.
- An add that never succeeds calls the give-up handler once, with the attempt count.
- NIM_MODIFY is tried after a failed NIM_ADD.
- `RemoveIcon` sends NIM_DELETE even though no add succeeded, and makes later `ChangeIcon` and `SetTip` calls return false.
- A `SetTip` that succeeds through modify while retrying marks the icon added.
- `OnTaskbarCreated` sends a delete before its add.